Today the Postgres-parameterized tests skip whenever the test server can't be obtained, for any reason. A broken startup gets hidden as a skip. Tests should skip only when the PostgreSQL server programs aren't installed. Every other failure to start the server should fail the test loudly.

PgTestServer::Get caches a failure string and returns a null server. When the file named by kBinDir plus "/initdb" does not exist, the message says the programs were not found. Otherwise it tries to start the server, and that attempt can fail for other reasons. The fixture treats any null return as GTEST_SKIP, so an initdb or startup failure on a machine that has PostgreSQL looks like a harmless skip. The fixture has no way to tell the two cases apart except by parsing whyNot, which would be fragile.

I'll move the existence check into a static ProgramsMissing() and declare it in the header, with a comment saying it is the only reason a test may skip. Get will use it so the two checks can't drift apart. The fixture then skips only when the server is null and the programs are missing. Otherwise it uses ASSERT_NE(server, nullptr) with whyNot, which also stops the null dereference before NewDatabase. A test should confirm that a startup failure with initdb present is reported as a failure, not a skip. Other fixtures that call Get probably need the same treatment; that needs a look.